Settings files saved as UTF-16 are converted to Windows-1252 by the core, using the core's own mapping. That mapping has to agree byte for byte with the codec the widgets use. If the two differ, a value read from the file could change between the file and the window, and a save would then write back something different. A test should catch any drift between the two.

The core's text encoding code now converts UTF-16 settings files to Windows-1252 with its own table. `cp1252_byte` maps code points below 0x80 and from 0xA0 to 0xFF to themselves. For 0x80..0x9F it uses the Windows assignments, and the five unassigned bytes in that range stand for the C1 control of the same number. Every other code point gets -1. The widgets, meanwhile, use `cp1252::decode`, `encode` and `storable`. Nothing yet ties these two together, so an edit to either one could quietly make a character map differently in the file than in the window.

I'm putting the check next to the existing round-trip test in the codec's test file, so it needs the core's header included there. It runs in two directions. First, decoding each byte 0..255 through the widget codec must give exactly one character, and `cp1252_byte` of that character must return the same byte. Second, I scan every code point below 0x10000. Each one the core maps must be `storable` by the widget codec, and the core must map exactly 256 of them. That count pins the core to no more than one code point per byte. Code points at 0x10000 and above are outside this scan, so whether the core maps any of those is a question the test doesn't settle.